The UI journeys click, right-click and read the caption band at a fixed spot in the main window, an offset chosen by hand for the demo skin. When the skin or the window size changes, that spot can land on a caption image or button. The tests should instead find a plain stretch of the caption from the installed skin, at whatever size the window has.

Today the test helpers hard-code `MainPlaces::kCaptionX` and `kCaptionY` (472, 30) as "a plain stretch of the caption band". The frame-menu, accessibility and window-hue journeys all click or sample there, and one of them uses `kCaptionX - 200` for a second point. None of this looks at the skin. `CaptionButtonPlace` already reads the installation's skin for a given width and height to find the buttons. I'll add a sibling declaration in this header that returns the band's stretch between the left-hand images and buttons and the right-hand ones. Like `CaptionButtonPlace`, it returns none when the skin can't be read or leaves no room.

A fixture helper can then pick a fraction along the stretch, at mid-height, so the "second point" becomes 0.25 instead of a pixel offset. The constants go away. The menu-at-pointer check compares against the computed point. A shipped-skin test should check, at a couple of sizes, that the stretch is wide, spans from 0 to `kTopBarHeight`, and clears images 4–9 and every button. It should also return none without a skin.